The ratio benchmark reporter records only each run's adjusted real time. Some benchmarks are timed in processor time, so that figure is not their wall-clock time. Their wall time is lost for any ratio or summary the reporter produces afterwards. The reporter should keep the wall time for those runs as well.

RatioReporter overrides ReportRuns. For every run that has no error and a positive iteration count, it stores run.GetAdjustedRealTime() in the times map under benchmark_name(), then hands the runs to ConsoleReporter. For a benchmark measured in processor time, the adjusted "real" time is really CPU time. The wall-clock figure is carried only in a user counter, wall_ms, and the reporter never reads it. I could change what goes into times, but other code probably reads times as the main measurement, so I would rather not redefine it. Instead I add a second map, walls, keyed the same way, and fill it only when the run's counters contain wall_ms. I use the counter's value as it is, in milliseconds.

Runs without the counter simply have no entry in walls, so anything that reads it has to handle a missing key. The code that computes ratios from this reporter still needs a look to decide when it should prefer walls. A test should check that a benchmark setting wall_ms gets a walls entry equal to the counter value. It should also check that a benchmark without the counter gets none, and that times is still filled the same way for both.